The operation list offered for full_audit follows an older Samba. Names such as chmod, unlink, rename and mkdir are still there, and the newer ones such as unlinkat, renameat, fchmod and openat are missing. smbd 4.17 refuses a share whose full_audit lists a name it does not know, so picking from the list can break the share. The table should hold only the names current Samba accepts.

The vocabulary table that allOperations() returns has 70 entries today, and some of them are names Samba no longer accepts. A share written with one of those fails to load in smbd 4.17. I am replacing the table with the current set, which comes to 104 entries. That set includes openat, unlinkat, renameat, mkdirat, fchmod and fntimes, and it drops chmod, unlink, rename, mkdir and the others that have gone. Existing configs can still hold the old names. I am not rewriting those; parsing keeps them as unknown words, the same as any other unknown name, so "all chmod unlink none" keeps chmod and unlink.

Several tests rely on the old names, and they have to move to current ones. In the share dialog audit test, chmod was the operation picked from the Select operation list and expected in the written success and failure sets. It becomes fchmod. The test still asserts that the item is offered, that open is not offered, and that the list is sorted. The audit model tests switch from unlink and Rename to unlinkat and RenameAt, the CLI test switches to unlinkat, and the format tests switch to fchmod. The hard-coded 71 and 69 in formatIsStable should follow allOperations().size() so the checks do not break the next time the table changes. The vocabulary test should check the table size and a list of names, confirming that the current names are present and the dropped ones are absent.